A game's running state is scattered across loose globals in several files: the score, the score the panel last showed, lives, the pause flag, and the paddle's animation frame and timer. Starting a new game means resetting each one by hand, so one is easy to miss. The state that one game carries from board to board, and that a new game starts fresh, should live together and reset in one step.

Today the paddle file owns paddleFrame and paddleFrameTime as file-level globals. drawPaddle uses them to pick the sprite index, PADDLE_FRAMES * size + paddleFrame, and steps the frame from 0 to 3 and back every FRAME_TIME_MS. The game screen's enter zeroes these two by hand, next to score, lives, paused and scoreShown. scoreShown itself lives in the level code. The paddle animation is per-game state: it keeps running from one level into the next and only starts over with a new game. So it belongs with the score and lives in the game-wide session object that the game screen header now declares, and it is reset together with them.

In this file I drop the two globals, include the game screen header, and read and write session.paddleFrame and session.paddleFrameTime in drawPaddle. The wrap at 3 and the interval check stay as they are. The other users (the level code, game screen tests, enter) move to session.* as well. A test should set session.paddleFrame to a nonzero value, call enter, and check that the frame and its timer are back to zero. It should also check that the frame survives advancing a level.